When several keys are typed faster than the play ticks, the key that was just handled is put back into the buffer, so the next tick handles it again. Waiting keys should be handled once each, one per tick, in the order they were typed.

In play_run_logic, after a tick takes its key, the code calls `_put_back(play_key, rest, n)`. That returns the key it just acted on to the front of the buffer, ahead of the keys still waiting. The put-back is there so the chat console can read the buffer later in the tick and empty it. Until the console actually reads keys, nothing removes that key, so the next tick sees the same key again and the ones behind it never get their turn.

I would rather not delete the put-back. It is what the console will need once it reads keys. So I keep it behind a constant, CONSOLE_READS_KEYS, set to false for now. With the constant off, a 0 goes back in place of the key, the same value the earlier branch already puts back. I'm assuming `_put_back` handles a 0 without leaving a phantom key, and that still needs a check.

A test should queue space, F6 and space, then run three ticks. It checks combat_mode after each tick and hp_display_on after the first two, and checks that keypressed() is false at the end.